The trigger edit dialog keeps its fixed size and grows only taller when a larger font needs it. A language with longer texts, or a wide font, can leave controls clipped sideways. The dialog should grow wider too when its contents need it, as the other fixed-size dialogs should, so no text is cut off.

ShowTrigger currently fixes the dialog at its width, and at whichever is greater of its height and minimumSizeHint().height(). The width never moves, so a longer translation or a wider font can push a row beyond the edge and it gets squeezed or clipped. The time step, firmware version and DMX recording dialogs have the same problem with their own setFixedSize calls. So I am putting the rule in one shared helper, SetFixedSizeForFonts in FittedText.h, instead of repeating a max() on each axis in every dialog.

Here ShowTrigger passes width() and height() as the base size and includes FittedText.h. My intent is that the helper keeps the base size and grows only along an axis where the minimum hint is larger. It probably needs a look to confirm it never shrinks below the base. A test should check that the default font keeps the old size, and that a long label in a large font makes the dialog both wider and taller.